Several test suites each carry their own private temporary-directory and environment-override helpers. The channel tests define a TempDir that hardcodes /tmp and a ScopedEnv that treats an empty value as "unset". The copies differ in subtle ways: where they create the folder, whether they report a failed mkdtemp, and how they clean up. I want all tests to share one helper for each job, so they behave the same and can be fixed in one place.

Right now the channel test file defines its own TempDir class. It calls mkdtemp on a fixed /tmp template and never checks whether that call fails. It also has a write helper that drops a named file into the folder, and it removes the tree with remove_all. The same file defines a ScopedEnv that takes a std::string, saves any old value, and unsets the variable when it is given an empty string. Other suites repeat this work in their own way. The sync helpers honour TMPDIR and restore folder permissions before removal. The devserver helper uses removeTree. The shell test has a ScopedEnv that takes a const char* and uses nullptr to mean unset.

Since testing/scoped_env.h is already included here, I'll drop both local classes and bring in ovra::testing::TempDir and ovra::testing::ScopedEnv with using-declarations, adding testing/temp_dir.h. I still need to check three things. First, whether the shared TempDir keeps a write(name, content) member, because tests in this file probably call it. Second, whether the shared ScopedEnv accepts a std::string and how it handles an empty value, since callers here may pass "" to mean unset. Third, whether the now-unused fstream and optional includes can go. The existing tests should still pass unchanged.